When the operator quits, a floating traffic dock that was open is not reopened on the next start. The layout is saved only when the application object is torn down, and by then quitting has already closed every window. The next start should show each window, floating docks included, as the operator left it at quit time.

Right now the destructor of CLumaDeskApp saves the window layout through SaveWindowLayout whenever m_frame still exists. That runs only after the event loop has returned. By then quitting has closed every top-level window, floating docks among them, so visibility is recorded as closed. The geometry and splitters probably still come through, but whether the traffic dock was open is lost. The layout has to be captured at the moment the quit begins, while what is open is still true. I'll install the app as an event filter on the core application instance right after RestoreWindowLayout. On QEvent::Quit I save, set a flag, and return false so the quit still goes through. Hooking aboutToQuit is the obvious alternative, but it fires after the windows are gone, which is exactly the problem.

The destructor keeps its save as a fallback for paths that never deliver a Quit event, and it skips the save when the flag says the quit already saved. Both paths share one saveLayout helper, so the settings key and application name stay in one place. The m_frame check in the filter guards against a quit that arrives with no frame. A data-driven test should close the app with the dock in each state, floating and open, docked, and hidden, then restart and check that each state returns.